Texture conversion during a publish opens whatever path it is given. If a texture path names a FIFO, the open or read can block and stall the whole publish. A folder, or a device, also makes no sense to convert. Only regular files should be converted. Anything else should be left untouched and reported as not converted, just as a missing file already is.

The tests should also confirm that each converted JPEG is valid as a file, not only that it decodes.

ConvertTextureToJpeg clears `converted`, returns early on an empty path or folder, and then goes straight to making a random suffix and converting. Nothing checks what kind of object the path names. Reading a FIFO with no writer blocks, so one bad texture entry can hang the publish. I will stat the path first and return unless S_ISREG holds. A failed stat covers a missing file with the same return, so `converted` stays false and the path is left as it was. I prefer this to opening with O_NONBLOCK and checking afterwards. It rejects FIFOs, folders and devices before any open happens, and it sits beside the existing early returns. There is still a small window between the stat and the open, which I accept here. The geometry writer's GetImageSize probably needs the same care, and its test is being extended in the same way.

In the conversion test, the single missing-file case becomes a loop over "FIFO", "folder" and "missing". vextest::placeNonFile creates each kind at a .png path. Each case must leave `converted` false, and written() must stay empty afterwards. The "good" file after them must still convert, which shows that the skip does not disturb later calls. The format test also runs `jpeginfo -c` on every output and expects exit code 0. That test now calls requireTool("jpeginfo"), so machines without the tool skip it rather than fail.